The tour code is bound to the whole main window context. It reaches into that context's widget fields directly and locks a weak handle to it itself. This means the tour cannot be built, reused or tested without a full window, and any change to the window's layout ripples into the tour. The wanted outcome is a tour that only needs to ask the window two things: which widget a given stop points at, and whether the window is still open. The behaviour must not change: same delay, same skipping of missing parts, same quiet end when the window closes.

Right now `show_tutorial_if_needed` takes a `WindowContext&`. It schedules the first stop after 400 ms by capturing `context.weak()`. `show_tour_stop` takes a `WindowContext::Weak` and locks it. It returns early if the context is gone or has no `window`. Then `target_widget` switches over `TourTarget` to pick `nav_view`, `step_indicator_scroller`, `next_button`, `menu_button` or `help_button` out of the context. The forward button's callback carries the weak handle so it can show the next stop. So the tour's header has to include the window context header, and the tour knows the field names of the main window.

I plan to narrow this to a small value the tour receives: a struct holding two `std::function`s. One maps a `TourTarget` to a widget, or null. The other reports whether the window is still open. The tour header then only needs the tour-stops header and `<functional>`, not the window context. I could instead pass the five widget pointers as plain fields, but that snapshots them once. The current code looks them up fresh on every stop, after re-checking the weak handle. Callbacks keep that lazy, per-stop lookup, and the window's lifetime stays the owner's concern. Because the struct is cheap to copy, the timeout lambda and the forward button's lambda can capture it by value, as they captured the weak handle before.

The window side has to build this struct. A helper next to `welcome_window` can capture `context.weak()` in both callbacks. It moves the switch there and returns null when the lock fails. `is_open` returns true only when the lock succeeds and `c->window` is set, matching the old early-return check. The welcome window's `closed` handler then captures the built struct and calls `show_tutorial_if_needed` with it, guarded by `!weak.expired()` where it used to lock. Any other callers of the old signatures still need a look.

Edge cases: a struct whose functions are empty should not crash. So `target_widget` treats a missing `target` as null, and `show_tour_stop` treats a missing `is_open` as closed. A test can now pass a fake struct and check several things: stops whose target is null are skipped, a closed window ends the tour without marking it complete, and running past the last stop marks it complete.